When a sync client cannot reconcile two edits of a profile, it leaves a conflicting copy beside it, for example "Work.sync-conflict-20261207-101010-ABCDEF1.plist". Today the launcher lists that file as just another profile under its raw, confusing name, and the only way to fold the other machine's settings back in is to do it by hand outside the launcher. The list should say plainly which profile a conflicting copy belongs to, and when it was made, by which client. The user should then be able to merge it into that profile, choosing settings where the two differ, and have the copy removed afterwards.

Right now every plist in a folder becomes a `Profile`, and `LauncherState` has no idea that one file might be a sync client's copy of another. The list model shows `profile.name()`, and nothing connects the copy to the profile it came from. Reading the settings and writing them back is already possible. What is missing is recognising the copy, finding its profile, and an action that merges the two.

To find the profile, I first run `ConflictCopy::recognise` on the copy's file name. I then look in `m_profiles` for a profile whose file name matches the recognised one and which sits in the same folder. Profiles in other folders and profiles that are not listed do not count, so `conflictTarget` returns nothing in those cases. The model can then offer a merge only when there is something to merge into.

I split the merge into two steps, preparing a `ConflictMerge::Plan` and applying `Choices`, so a dialog can show the differences between the reads and the write. A failure in either step sets the error message through a new `ErrorText::describe` overload for `ConflictMerge::Failure`. That overload falls back to saying the file holds no readable settings. The apply step calls `reloadProfiles()` before checking the result, because it may have written the profile or removed the copy even when it fails. In `duplicateProfile`, the log line moves from `ErrorText::describe` to the error's own `diagnostic()`, which probably suits an untranslated log better than UI text.

A few other places change with it. The header gets the three declarations. The list model gets a readable row name and a merge-target role, and the name must refresh when the locale changes. `ContentView` gets a `showMerge` slot that opens a merge dialog only when both the target and the plan exist, and the delegate gets a merge action. A test should cover a copy next to `Work.plist` whose settings differ in one value and each have a key the other lacks. It should check that the row reads as a conflicting copy, both on screen and through accessibility, and that the accessibility action opens the merge. Pressing Return should merge and remove the copy, while Escape should leave both files untouched.